Received report lines carry no time of arrival, and every Raw or Hex command sent is ended with a fixed line end, which some devices reject. Users want optional time stamps on received lines and a menu choice of CR LF, CR, LF or no line end, remembered between runs.

This header holds the menu command IDs. The find commands run up to 33203 and the framework's standard commands sit far above that range. The new View item and the four Transmit choices each need their own ID. So I take the next free values, 33204 for time stamps and 33205 through 33208 for the line ends. I order the line ends CR LF, CR, LF, none so they match the LineEnd values. The main frame can then map an index straight to a command through a small table. It needs no switch, the same way the conversion commands share an action group.

Other files need work too. The menu resources need the labels. The main frame needs handlers that check the right item and store the choice in the profile. The view needs SetTimeStamps and SetLineEnd. I still need to check that 33204–33208 clash with no other ID in the project. A test should pin the table order against LineEnd and confirm the radio-group behaviour.